The test that trickles a POST body to the server can hang forever when something goes wrong. If the server never replies, the client's blocking read waits indefinitely. A broken server should make the test fail promptly, not stall the whole run.

TricklingPoster opens a client connection and sends a POST head with "Expect: 100-continue", so the server says when it starts on the body. After that the test probably reads the interim response and the final reply with plain blocking reads on client_.fd(). If the server drops the request, deadlocks, or never sends the 100 status, those reads block with no limit, and the test runner just sits there. Nothing in this class bounds the wait.

The least invasive fix is to set SO_RCVTIMEO on the socket in the constructor, before the head goes out, so any later recv that waits past the limit returns with an error instead of blocking forever. That needs sys/time.h for timeval. I prefer it to adding poll loops around each read, because it covers every read path at once. The limit is only a backstop, not a timing assertion, so I use a generous 30 seconds. A slow but healthy server should still pass. Any check of the result should make a timed-out read show up as a test failure rather than be mistaken for end of stream. That still needs a look in the read helpers.